MainWindow's public surface has become a flat pile of unrelated calls: panel switching, status text, room slots and the wait window all live on the window itself. Callers and tests should reach each concern through its own focused part of the window, so the class stays manageable.

Today this MQTT test switches to the web server panel by calling showPanel(MainWindow::Panel::WebServer) directly on rig.window. It does this twice: once before it reads lbl_mqttstatus, and once before it changes txt_mqttprefix and clicks cmd_mqttapply. That only works while MainWindow itself exposes showPanel. Panel navigation is being moved off the window into a component reached through panels(). Status text goes behind status(), room slot names behind roomView(), and the wait window behind loader(). So every caller of the old flat methods has to follow.

I could keep forwarding wrappers on MainWindow so tests compile unchanged. But that would keep the wide surface the split is meant to remove. Instead I update each call to rig.window.panels().showPanel(...). The test's assertions stay as they are: the status label check, the prefix change, and the lamp state on the hub. The test still pins the same behaviour. Only the route to the panel changes, and the events, window and startup tests probably need the same sweep.